The main window's preset buttons and Context Help need firmer coverage. When a preset is confirmed, every part of the window should follow the new settings, not just one tool button. The other tool buttons, the hint style, and the Fix End group's caption and items should all pick up the change. Declining either preset prompt should leave both the stored settings and the window untouched. Context Help with no control focused should open the help contents rather than a stray topic. Without these checks, a partial re-apply or a wrong fallback could slip through unnoticed.

Today `PresetsAskFirstAndApplyOnlyOnYes` covers less than it should. It answers No only to the Enhanced prompt and expects one box. After the Yes round it checks only that `MeanCalcBtn` stops auto-raising. The stored settings are compared with `Appearance()`, but nothing confirms that a No leaves the window itself alone. Nothing confirms that a Yes reaches every widget the appearance code touches.

For the No path I script two refusals and click both `Def1BtnClick` and `Def2BtnClick`, then expect two confirm boxes. `SetConservativePreset` has already changed the stored settings. If a refusal still re-applied them, the window would change, so I assert that the window keeps its earlier look. That means `MeanCalcBtn` still auto-raises and the hint state stays 2. I assume 2 is what the window starts with, because `SetConservativePreset` probably does not push anything to the widgets; I need to confirm that.

For the Yes path I widen the checks. `ExitBtn` must also stop auto-raising, which shows the change is not limited to one button. The hint state must drop to 1, the standard-tooltip mode. Both `FixType` (the group caption) and `FixB` (one of its items) must have a WindowText colour equal to `ColorFromValue(conservative.HeadingColour)`. Checking an item as well as the caption matters, because setting a palette on a group does not always reach children that carry their own palette. `HintStateOf` and `ColorFromValue` probably come from the appearance-applying header, so the test needs to include it. I compare against the converted setting rather than a literal colour so the test follows whatever the preset defines.

For Context Help I add a no-focus case to the existing focused-control test. I close the previous viewer first, otherwise focus may still be sitting in it. Then I activate the main window and wait for `qWaitForWindowActive`, clear whatever widget holds focus, and assert that `QApplication::focusWidget()` is null before calling `HelpBtnClick`. Asserting the null focus keeps the test from passing by accident when some control quietly kept focus.

The expected context should not be a hard-coded number. I load the real help file with `LoadHelpFile(HelpFile(), ...)` and take the context of the first topic, on the assumption that the first topic is the contents. That keeps the test valid if the help file is renumbered. The test ends as before, closing the viewer and expecting no message boxes. If any of these checks fail, the window's apply or help fallback code needs fixing rather than the test loosening.